The loudspeaker, shunting and train radio channel windows (fmGromk, fmManevr, fmTrain) open today as bare generic trainer forms, with no place to show what is said on the channel. Each one should show the channel's messages in a read-only text area that fills the window, so the trainee can follow them.

Today CreateTrainerWindows looks at each window name. Some names it knows get a dedicated form class, such as TfmElectroMex or the TKeyDialogForm used for fmOzhidau and fmOtkaz. Any other name falls through to a plain TTrainerForm. The three channel windows take that fallback, so they have no control that could hold channel text. All three need the same thing, a single message area. One small class built from the name, like TKeyDialogForm, fits better than three separate classes. It adds a TMemo called mMessage, read-only and aligned alClient. Keeping the name "mMessage" probably matters, since the window definitions or senders likely look the control up by that name, which still needs checking.

Unlike fmOzhidau, these forms are not stored in globals. Anything that writes to them probably has to find them by name, and I should confirm that lookup works. A test should create the trainer windows. It should then check that each of the three forms has a read-only mMessage memo that fills the window.